Learners using the flash cards can read each French word but never hear it. There is no way to find out how a word sounds from the card viewer. We want each French word spoken aloud when its card is shown, if the sound is on. We also want a small speaker button next to the French card that says the word again whenever it is clicked, whatever the sound setting. Nothing should be spoken or offered while the French side is still covered or at the end of the list. This matters because pronunciation is half of learning a word.

Today the viewer shows the French card, the English meaning and their covers. `showCurrent` either writes the end-of-list message into both cards or covers them again for a new word. `showMe` uncovers both and may play the page-turn effect. `wordCoverClicked` moves the deck back and reveals only the English meaning. None of these paths produces any speech, and there is no control near the French card that could. The French text is already on hand at each of these points through `deck_->french()`, so what is missing is a single place that decides what is "the French word now visible".

I'll add a speaker button, named "FrenchSpeaker" so tests and accessibility can find it. I'll route every change of visible French through one helper, `sayFrench`. The helper gives the word to the button, and it calls `SpeakFrench` only when `appState().SoundOn == 1`. The button always knows the current word, so a click can replay it regardless of sound. Automatic speech, by contrast, follows the sound setting. Passing an empty string means "no French on show", and the button probably hides itself then. The quiz screen is getting the same button, so one shared widget beats ad hoc code in each screen.

The tricky part is deciding when French is actually visible. In `showCurrent`, the end of the list says nothing. Otherwise the word is spoken only if `frenchShown`, because a covered French card shouldn't give away its answer by sound. In `showMe`, French that was covered becomes visible. I speak it there only when `CardDirection == 2`, since in the other directions it was already heard when shown. If the deck is at its end there, I pass an empty word. In `wordCoverClicked` the French card stays covered, so I clear the word. Placement comes after the French card, from `left + kCoverWidth + kSpeakerGap` at `kWordTop`. That keeps it clear of both the card and its cover and level with the card's top.

Other work goes with this. The sound options dialog gains a "Speak French words" checkbox, read from the settings lines. Whether and how that setting flows into the runtime state the viewer consults still needs a look. I also have to keep the existing page-turn behaviour in `showMe` untouched. The quiz screen receives matching speakers for the question or answers.

A test should walk the viewer through a fixed sequence with sound on and record the calls that start with "speak". It should check that the first card is heard on start and that moving forward speaks the next word. Clicking the speaker should repeat the word, while Show Me on an already shown word says nothing. At the end of the list nothing is said and the speaker is hidden, and going back speaks the last word again. It should also assert that the button has an accessible name and a non-null icon.